The tests for the contractor record window have grown repetitive and slow. Several checks are made more than once under different names. The proposal test opens two throwaway windows over separate registers before it reaches its real subject, the four-digit number. Each test file for this window also repeats the same support and widget includes. I want a leaner suite that still pins down every behaviour: the proposal follows the row count even when that yields a duplicate number, and an emptied register's arrows do nothing. The suite should be quicker to read and to run.

Today proposalFollowsTheRowCount does three jobs. It opens a form on an empty register, walks all four arrows and registers a first row. It then adds four contractors, opens a second form, deletes a row and checks that the proposal is "ZRVA/KP/0005". Only after that does it insert 9994 more rows with a recursive query for the four-digit case. Most of that setup overlaps the delete test, which already drains the register to zero and registers a first row again. The same bookkeeping is paid for twice.

My plan is to fold both overlapping scenarios into the delete test. After the middle row is deleted, five rows have become four. Clicking "Baru" there should propose "ZRVA/KP/0005", a number the register still holds, and a comment will say plainly that the proposal follows the count, not the highest number. Saving that row adds a fifth row again. So after the last row is deleted, the walk over Command6 and Command9 reads "0005 0001" instead of "0004 0001", and the drain loop needs four deletions instead of three. Once the count reaches zero, the arrow walk moved over from the proposal test shows the arrows doing nothing and no box appearing. The final "Baru" still proposes "ZRVA/KP/0001", and stepping with Command9 shows "0001". That proves the row is in the register and reachable, which is stronger than a bare count of one.

The proposal test then becomes proposalInFourDigitsAtLeast on a fresh store. It inserts all 9999 rows in one query. That is the same total the old sequence reached (one, plus four, minus one, plus one, plus 9994), so whatever follows the insert sees the same count as before.

The rest is trimming. The kBrowse constant is used once after the trimming, so I inline its string in the layout test. After saving a new row, a single check of the "Baru" caption, the hidden count box and a disabled Text2 is enough to show browse mode. The repeated usable() comparisons after saves, and the loose editing() checks, are folded into neighbouring assertions or dropped. I also drop the Frame2 geometry and the second Combo2 item: the Text1 geometry, the title and the size already pin the layout. The first demo number in Text1, the extra Text5 check, the Command7 step after saving, the "no critical box" filter while draining and dc->isOpen() all go too. The close test still checks that the data control is destroyed, and a control that was never open would have failed much earlier.

One edge case needs care. The empty-register walk must run after shownBoxes() has consumed the deletion messages. Otherwise the takeShown().isEmpty() check right after it would also see the "Rekod Dipadam" box. The order has to be: read the boxes, walk the arrows, then check that nothing new appeared and that Text3 is empty.

Outside this file, the support header that opens the form should carry the shared includes: the test support, BoundBox, and the combo, line edit, plain text and push button headers. That lets this file and the print sheet file drop their copies. QPointer stays here because this file uses it. After moving them I still need to check that every file including that header compiles.